The help window shows its text at the size the original design drew it, no matter how large the window is. When the frame is maximized, the text box stays a small rectangle in the corner and the back button stays where it was, so most of the window is wasted. The help text is also long, and there is no way to search it. The text should fill the window, with the back button in a row below it. Ctrl+F should open a search that works on the Arabic text, moving to the next or previous match.

Today Form8 places its controls once, in twips, in the constructor. Command1 sits at a fixed rectangle starting at 4920, 7200, sized 2175 by 495 twips. RichTextBox1 probably has a fixed design rectangle too. Nothing reacts when the form is resized. Inside a maximized MDI frame, the QTextBrowser keeps its small size and the back button stays where it was. No find facility exists at all: the text browser is read-only, and Ctrl+F does nothing.

For the layout I want a resizeEvent override that calls a small layOut routine. I'll compute the geometry by hand in twips rather than add a QLayout, because every other control here is placed with twipsRect and the design sizes work as floors. The text spans the width minus a margin on each side, but never narrower than 8655 twips, and it is centred. The button row sits one margin above the bottom edge, but never higher than the design's 7200. The text fills the space down to just above that row, with a floor of 6495 twips. The button keeps its design size and is centred in the row.

The find bar is a hidden QLineEdit placed at the right end of the button row. That is under the start of the right-to-left text, which is where an Arabic reader looks. Its width is capped at 3600 twips and shrinks to whatever space is left right of the button, down to zero, so it never overlaps Command1. For the keys, Ctrl+F is a QShortcut on the form with WidgetWithChildrenShortcut context, so it fires while the focus is in the text browser. Esc and Shift+Return are shortcuts owned by the line edit with WidgetShortcut context, so they only act while the bar has focus. Plain Return uses returnPressed. openFind runs layOut, shows the bar, focuses it and selects its old text. closeFind hides the bar, clears the marks and gives focus back to the text.

For searching, I'll call QTextDocument::find starting from the browser's current cursor rather than QTextEdit::find. That way I get the cursor back and can handle wrap-around myself: if nothing is found, search again from the start, or from the end when going backward. An empty query does nothing. If there is no match anywhere, the old marks are cleared. A found match becomes the text cursor, but while focus stays in the find bar the inactive selection may be hard to see. So I also set an ExtraSelection painted with the active Highlight and HighlightedText brushes.

The header needs QLineEdit forward-declared and a m_find member. openFind and findNext go public, with a findBox accessor so tests can reach the bar, and a protected resizeEvent. The .cpp needs the QKeyEvent, QLineEdit, QShortcut and QTextDocument includes.

Tests should pin both behaviours. For the layout, resize the frame to several sizes (800×600, 1280×960, 1600×1000). At each size, check that the text takes most of the window's width and height, that the button lies below the text and inside the form, and that the button keeps 145×33 pixels and its caption. For search, write a help file in which an Arabic word occurs three times across two paragraphs. Press Ctrl+F on the text browser, type the word, and press Enter four times. The selections should follow reading order and wrap back to the first match, with exactly one extra selection each time. Then check that Shift+Enter steps back and that Esc hides the bar and returns focus to the text.